The C++ sources don't follow one formatting style. Some lines run past the column limit, line breaks around `||` and ternaries differ from file to file, and empty constructor bodies are written in two ways. Reformat the tree to one consistent style so that later diffs show real changes, not formatter noise.

In this file the `ExportDocx` constructor has an empty body spread over two lines with its own braces. The docx output path is built by wrapping the argument to `outDir.absoluteFilePath` onto an aligned continuation line. Other files show the same drift. Some break before `||` and others after it. Some align continuations under an open parenthesis and others leave lines well past the limit. The cause is probably that the formatter settings changed or were applied unevenly. The fix is to apply one style everywhere: empty bodies collapse to `{}`, binary operators stay at the end of the line, and a long initializer breaks after `=` with a single indent.

It's tempting to fix only the lines that look wrong. Running the formatter over every touched file is better, because hand edits would drift again. No behaviour changes here. The path still comes from the directory name plus ".docx", and the save-failure message stays the same. The check is that the project builds and the existing export tests pass unchanged.